When an ingest or transfer is interrupted (crash, power loss, killed process), half-written temporary copies stay behind in the destination folders. The next run writes its photos next to this debris, and nothing ever removes it, so dated folders and backup folders slowly fill with junk that users see and have to delete by hand. Every folder a job writes into, including the backup tree and the transfer destination, should have leftover partial files from earlier runs cleared before new files go in. Real photos and links must never be touched.

Right now `ingest_one` works out the target name and subfolder names from the template, then calls `copy_verified` for the main root and, if there is one, for the backup root. That copies into the folder and nothing more. The flushed, size-checked copy probably writes a temporary file first and renames it. If the process dies partway, that temporary file stays in the folder, and no later run ever looks for it. `transfer_worker` has the same gap for `job.dest_dir`.

The transfer case is simple: it writes into a single fixed folder, so I call `remove_stale_partials(ops, job.dest_dir)` once before the loop. Ingest is harder because the target folders are only known per file, after EXIF and the template are read. Sweeping before every copy would list the same folder again for each photo in a large import. So I keep a `TargetFolders` record in `ingest_worker` for the life of the job. It holds a set of folder paths, and a folder is swept only the first time it goes into the set. I put that logic into a `copy_verified` overload in this file, which builds the folder, calls `make_dirs`, sweeps on first sight, then calls `copy_new_verified`. Sweeping after `make_dirs` means a new folder is just an empty listing. Main and backup roots are different paths, so each gets its own sweep. I still need to check whether the older five-argument `copy_verified` has other callers or can go.

The sweep has to list only regular files, so I am adding `list_regular_files` to the file-ops header. Its contract is that a link does not count, whatever it points to, so a link whose name looks like a partial is left alone. A failed sweep is not checked and does not fail the item; the copy goes ahead. The set is keyed on the joined path string, so two spellings of one folder would only mean a second, harmless sweep.

Tests should check these cases. A leftover partial in an ingest target folder is gone after the run, while real photos in that folder remain. The backup folder is cleaned too. Each folder is listed once per job, not once per file. Links with partial-like names survive. Transfer clears `dest_dir` before its first item.